When a shot or station names a point that has no entry in the job's point-feature file, the converter quietly reuses whatever description the previous lookup left. Nothing tells the user that those lines carry another point's description, or none at all. The output bytes should stay as they are, but the run should warn once per such point. The warning should name the file and say which point's description the lines carry, or that they carry none. Separately, shot lines written before any lookup has found an entry should keep their usual column layout.

Today `lookUpTarget` walks `run.points` with `forEachMatch` and overwrites the description and lookup fields only when an entry matches. When nothing matches, the caller's description slot keeps its old value without comment. Traverses write into `state.lookupDescription`, which station lookups share. Sideshots write into `state.sideshot.description`, so a sideshot inherits only from the sideshot before it. The inheritance is existing behaviour and I want to keep its bytes. What is missing is any record of whose entry filled each slot, so a warning cannot name that point.

I plan to route the lookup through a shared `lookUpPoint` helper that takes the run, the point number, the description slot and an `std::int64_t` naming the point whose entry last filled that slot. On a match it runs the same callback as now and records the point. On a miss it warns, unless `state.pointsWithoutEntry` already holds the point. The warning names `run.pointFeatureFileName` and either says which point's description the lines carry, quoted, or says they carry no description when the recorded point is still 0. `lookUpTarget` gains the extra parameter. Traverses pass `state.lookupPoint`, sideshots pass `state.sideshot.descriptionPoint`, and the station lookup in the other file uses the same helper with the shared pair, so each slot keeps its own provenance. I am doing this instead of adding a check at each `forEachMatch` call site, so the message and the once-only rule live in one place.

Tests should cover three cases. A first shot with no match gets "no description". A traverse to point 99 after a lookup of 13 names "CP-13" of point 13, and repeating the record does not warn again. A sideshot to 98 names nothing yet, because the sideshot slot is separate. The same test can check that `tapedMark` now starts as a space, so "O 00" keeps its columns.